When a course sync reaches the step that handles files linked from pages, the syllabus, topics and assignments, it reads the course's cached pages from disk a second time. The earlier linked-file step has just read those same pages. The two steps can therefore work from different readings of the cache. Also, a file reached through a module item and a file reached through a link are kept, or their failures noted, by two separately written copies of the same logic, which can drift apart. Both paths should behave identically and share one reading of the cache.

Right now `linkedFileStep` reads the pages on a worker thread through `readPages`. Then `linkedCourseFileStep` starts its own `QtConcurrent::run` of `readLinkedSources`, which loads the pages again and lists the text folder. Each reading has its own `run.over()` check. Separately, `moduleItemStep` fetches a file record by id and then builds the `NotDownloadedFile`, calls `syncFile`, and clears the failed file or logs and calls `noteFileFailure`. The linked-course-file path repeats nearly the same block for its `knownFile` records.

I'll move `LinkedSources` and `readLinkedSources` into the file that holds `linkedFileStep`. It reads once and passes the pages and the rendering names into `linkedCourseFileStep`, whose signature gains those two parameters. For the shared handling I'll add `syncReachedFile(run, fileId, title, record)`. It returns true when the run must end, and it takes the record as an expected, so Canvas's refusal is handled in the same place as a download failure. The title is used only until a record supplies `displayName`. The module-item log message becomes a generic "Failed to download file" one.

I also want a `run.settledBefore(fileId)` helper to replace the manual `passedOverBefore` lookup and `isSettled` check. Edge cases: `run.over()` right after `syncFile` must still end the run. `clearFailedFile` must run only on success. A failure on a record that never came must carry the item's or link's title. Tests should check that a module-item file and a linked file that fail the same way end up with the same noted failure. They should also check that a file already on the shelf with its rendering present is taken in without a fetch.